The reorder dialog still reaches into the form-binding class, FieldExchange, to find a column's byte limit. It also uses check helpers whose names do not make clear that they return a problem message. The dialog should depend only on the plain field-check helpers. The validation logic and its wording should live in one place, so that form binding and row-by-row checks in the dialog cannot drift apart.

Today the dialog's local maxBytes(column) forwards to FieldExchange::maxBytes(schema::DeviceWantBuy, column). That helper works out a column's capacity minus one from the table definition. Each row in takeLine is checked through FieldCheck::text and FieldCheck::number, and each returns an empty string or a message that take() attaches to a column. So a widget-free dialog path leans on the widget-binding class just for a schema lookup. The check names also read like converters rather than problem finders. I'm moving the capacity computation into FieldCheck::maxBytes and renaming the checks to textProblem and numberProblem. FieldExchange then becomes a thin wrapper that calls them and fails the control when a message comes back. The stock-figure and integer checks move over to FieldCheck in the same way.

For this dialog the change is mechanical. The bytes limit is still capacity minus one, and the same minimum and maximum bounds apply to quantity and price. The order of the take() calls stays the same, so the first failing column is still reported. One thing to watch is that textProblem now takes a const QString& rather than a QStringView. Passing l.code and out.provider still works. The FieldCheck header needs the TableDef declaration, and every caller of the old names has to be updated. A test should pin down that the byte limit is capacity minus one, that an over-length provider is rejected on ColProvider, and that an out-of-range quantity reports the range message on ColQuantity.